The MPFR cross-check tests for QR, SVD and Gaussian elimination each carry their own copy of the same sweep. Every copy has a triple loop over the precisions 1, 2 and 4, the matrix shapes or sizes, and the matrix kinds, plus a SCOPED_TRACE that names the case and a test_matrix call. The duplication makes the tests harder to read and easy to let drift apart. I want that sweep written once and shared, so each test states only its shapes and kinds and its per-matrix checks. Coverage, tolerances and trace text must not change.

Right now Qr.AgainstMpfr and Svd.AgainstMpfr each declare a local struct Shape with fields m and n. Each loops w over {1, 2, 4}, then over a list of shapes, then over the four kinds random, graded, hilbert and dependent. Inside, each builds a SCOPED_TRACE of the form "kind mxn w=W", draws A from test_matrix(rng, kind, m, n, w), and then runs its checks. The elimination residual test uses the same pattern with square sizes and five kinds, dominant among them. The only real difference between these tests is the body of the innermost loop.

I plan to move the sweep into the shared test header next to test_matrix. That means a Shape struct at that level and a template for_each_matrix(rng, shapes, kinds, fn). It keeps the same loop order: w outermost, then shapes, then kinds. It keeps the same trace string and calls fn(A, m, n, w, kind). Each test's body becomes a lambda named check that captures by reference, so it can still update worst_residual, worst_orthogonality or the worst array, and in elimination it can also keep drawing from rng. The tests pass brace-initialised shape lists, which the initializer_list<Shape> parameter accepts directly. This also removes the per-test Shape struct.

I considered a macro, and I considered returning a vector of cases to loop over. The lambda keeps gtest's SCOPED_TRACE scoped around each call. It also keeps the random draws in the same order as today. That order matters, because the tests are seeded (1711, 1714, 8) and their printed worst-case figures depend on the exact sequence of test_matrix calls. In elimination, B = random_matrix is drawn right after A inside the loop body today. Inside the lambda it is still drawn after test_matrix for that case, so the interleaving is preserved. The loop order w, shape, kind must match the old nesting exactly for the same reason.

Some callers don't use every argument. QR and SVD ignore kind, so that parameter stays unnamed. Elimination is square and passes n as both dimensions, so it ignores the column argument and reads kind for the dominant-only checks. Its trace text changes from "n=5" to the "5x5" form. That is acceptable, since the trace only labels the case. SVD's local mn and p are derived from m and n inside the lambda, as before. I'll make the lambdas take A by const reference. The template passes a temporary from test_matrix, which binds fine, and its lifetime covers the call.

Everything else has to keep working. The helper needs std::string, std::to_string and SCOPED_TRACE available in that header. The header probably already pulls in gtest, since all_clear and the other helpers live there, but I should check its includes. I also need to look for any other test in the project that declares its own Shape, because it would now clash with or shadow the shared one. The elimination test's trailing call to for_each_matrix, with sizes turned into square shapes and its five kinds, is needed as well.

For verification, each refactored test should run the same number of cases with the same thresholds: 4n and 4m for QR, 10k for SVD, n and 2n for elimination. Failures should still show a trace naming the kind, shape and w. With unchanged seeds, the printed worst-case summaries should match what the loops produced before. That is the simplest check that the draw order really was preserved.